The TextView and Memo tests each carry their own identical copy of the typed-character table: keys typed and the bytes expected, with "?" for characters that have no byte. Both editors must be held to one set of cases, so that a fix or a new case applies to both and the copies cannot drift.

Right now typedCharactersWithoutAByteBecomeQuestionMarks_data in the TextView test declares a "keys" QStringList column and a "bytes" QByteArray column, then adds three rows. The first has plain letters, some with a byte and some without. The second is an emoji that is one key but two UTF-16 units and gives one "?". The third has format characters, a right-to-left mark and a joiner. The Memo test repeats exactly these rows, so one editor's cases can quietly diverge from the other's. The two widgets' point-size code is being moved into a shared helper at the same time, so this is the matching cleanup on the test side.

I'll put the columns and rows into a shared header included by both tests, and each _data function becomes a single call. Column names and types must stay the same, because the existing test bodies fetch "keys" and "bytes" by name. The row names and expected bytes must also stay the same, so results remain comparable. The build has to see the new header, so I need to check the test target's include paths.